Filling the sorted edge list at the start of a reduction is slow on large meshes. Each edge is judged on its own, so every vertex's fan of triangles is walked once for each of its spokes, with cache misses all over memory. The fill should get much cheaper while accepting exactly the edges that the per-edge collapsibility test accepts. That must hold on borders, wide and flat fans, broken triangles, and meshes part way through a run, on one thread or several. Separately, the per-step judging of changed edges should not stall on memory more than it has to.

Today acceptAllEdges splits the edges into chunks and calls myFilter.accept on each one. That comes down to isCollapsible, which tries canCollapse for one end and then the other. Each canCollapse walks the fan of the vertex being removed. A vertex with k spokes therefore has its fan gathered and its corners found k times, and each time the triangle records and normals are cold. That repeated walk is the cost I want gone. Before I bypass the filter, I still need to check that accept adds nothing beyond isCollapsible. The comparison test will pin that too.

The plan is to walk each vertex's fan once and answer "may this vertex go into the other end of spoke s" for every spoke from that one walk. I'll do this in a new removalsAlongSpokes. I'll also turn the per-triangle test into testFanCorners, which takes corners already found, so the walk computes corners once per triangle and not once per spoke. The results go into two byte arrays indexed by edge, one per slot. Only the vertex sitting in slot s of an edge writes that edge's slot-s entry, so parallel chunks over vertices never collide. A second pass over edges then ORs the two slots. Where an entry is still unknown, it falls back to canCollapse. Vertex chunks are walked in batches of 16 through FanPrefetch so their misses overlap. I prefer this to merely prefetching ahead in the existing per-edge loop, because that would still repeat the walks.

Exactness is the hard part. The fan has to be gathered in the same order judgeCollapse uses: spokes in order, triangles per spoke in order, duplicates dropped through FanTriangleSet. That way, when every triangle passes, the distance sum is added in the same order and gives the same float, NaN included. Vanishing triangles must not contribute. A refusal settles the answer whichever triangle gives it, so I can start at the triangle a previous test remembered in myRefusals and update it through rememberRefusal, as the per-edge path does. Any spoke with fewer than two triangles marks the vertex as a border. Those spokes are left unknown so canCollapse handles them, probably through canCollapseBorder. A fan under three triangles or a NIL kept end is refused. A broken triangle is one that getTriangleVertices would report. For it I return early and leave everything unknown, so the per-edge test emits the same report. That means splitting triangleCorners into cornersWithoutReport, which returns false without reporting, and a wrapper that still reports.

In getNextEdge, when the thread judges the changed edges itself (not shared, changedCount above zero), their fans are currently prefetched in a separate run after the pick's. I'll fold them into the same prefetch run as the predicted pick, so one walk overlaps both sets of misses. The run must happen even when nothing is predicted. The prefetchReports and pick handling stay conditional on predicted being non-negative.

Elsewhere, the header needs declarations for cornersWithoutReport, testFanCorners, removalsAlongSpokes and the three removal states. The test subclass needs acceptAllEdges made reachable.

The test should compare acceptAllEdges against isCollapsible edge by edge. It should do so before the run and periodically during runLoop, so removed edges and triangles and stale normals are covered. It should use terrains, a sphere and a cube, each with 1 and 4 threads. It must also require that both accepted and refused interior edges were actually seen, so the comparison cannot pass trivially.